The friends poller sends a "sync" alert with counts every two seconds, and every one of them reaches the page and wakes its process. For a launcher left open all day that is wasteful. The page should hear a sync only when the counts change, or after a minute so a reloaded page catches up. Every other alert should still arrive immediately.

Right now handle_friends_alert ends by calling targets.emit_alert, and the shell wires that straight to shell.emit("friends-bg-alert", alert). Every poll therefore becomes a page event even when nothing has changed. The page only displays the counts, so a "sync" that is identical to the last one heard tells it nothing. I'll put a small gate in core, built on an injectable MonotonicNow. It passes anything whose type isn't "sync". For a sync, it drops the alert if it is the same JSON as the last one passed and less than kRepeatAfter (60s) has elapsed. Otherwise it records the alert and the time and passes it. The mutex is there because emit_alert may be called from the poller thread.

I gate in the emit_alert closure rather than in handle_friends_alert, so toasts and dispatch keep seeing every alert. The closure holds the gate in a shared_ptr so copies of the targets share one state. The timer resets only when an alert passes. A change and then a change back both go through. The test should step a fake clock through all of these cases: an early repeat is dropped, dm alerts always pass, a changed count passes, and a repeat passes again at the minute.